The masked edit widget only redraws when a change goes through one of its own entry points: a key press, `SetText`, or a model change. If code such as a handler or the program drives the model directly, the widget can end up showing stale text, caret or selection. The field should always show exactly what its model holds, whoever changed it.

Right now `TMaskEdit` opens a `RenderWhenDone` scope, an `OutermostScope` counted by `renderDepth_`, in `keyPressEvent`, `SetText` and the `model_.OnChange` lambda. `Render` runs when the outermost of these scopes closes. Any model operation that doesn't pass through those paths is never drawn, so the view depends on every caller remembering to open a scope. That knowledge belongs in `MaskEditModel`, which already knows when its outermost operation finishes.

So the model's header gains `OnStateChanged`, which fires after the outermost operation when text, caret or selection differ from what was last reported. The widget connects it to `Render` and drops the scope type, the `Rendering` helper and `renderDepth_`. `OnChange` goes back to just emitting the signal. The header now includes `form/MaskEditModel.h`, since the model moves out of `ui/`, and so do the other users. A re-assignment from inside `OnChange` must still produce a single final render. The test harness should check, for both fields after each step, that the display text matches the model's, and for the focused field that caret and selection match as well.